The raster fill table in the benchmark report gives Tessaline/cairo and Tessaline/floor, but it never says how much of cairo's time the floor itself takes. A reader cannot tell whether a goal is realistic: if merely storing the spans already takes most of cairo's time, little room is left for any fill to win. The table should show that share for each workload, next to the goal it bears on.

Today printTables writes one row per entry of fillWorkloads(). Each row gives the Tessaline, cairo, wmemset and streaming times, the floor, then rc (Tessaline against cairo) and rf (Tessaline against the floor), then the goal text. The floor and cairo's time are already at hand as floor and c, so the missing figure is one more ratio, floor over cairo. I compute it with the same ratio helper and format it with shown, so it reads like the neighbouring columns. I put it just before goal, because it is the number that tells whether that goal can be reached.

The header, its alignment row and every data row must gain the cell together, or the markdown table breaks. That means one more "---:" in the separator and one more "|" cell per row. A short comment above the header will explain what the column means. I leave summary alone, since it only feeds rc and rf onward, so nothing downstream needs the new value. Any test or golden output that checks this table's text will need updating. It should pin down that header, separator and rows have the same number of cells, and that the new cell equals floor divided by cairo.